The launcher's star options button still fills a placeholder star dialog with whatever values the settings file holds. Now that the real star dialog, with real bar ranges, is taking over, a hand-edited settings file can hold a star brightness or magnitude cut beyond a bar's range. The dialog should still open and show such a value at the nearest end of its bar.

Today DriverDialog_Command6_Click takes the placeholder StarFormStandIn and passes each setting straight to SetValue after a cast to int16_t: the magnitude cut times 1000 rounded half-even, StarSize and StarBrightness. The placeholder's bars carry no ranges, so nothing checks the value. The real star dialog comes from star_sound_dialogs.h and sets real ranges, so a value beyond a bar cannot be shown as it is. I type the reference as the real form and route each value through a small lambda. It clamps to the bar's range while the value is still an int32_t, then narrows to int16_t. If it narrowed first, a very large value would wrap before it was ever clamped. I take the low and high ends as the min and max of Min() and Max(), so a bar with a reversed range still clamps correctly. The check box stays as it is.

The launcher test values have to drop inside the new ranges: 0.45 and 7 in place of 4.5 and 70. A second click with the old values should pin the clamping: brightness 70 shows 10 and magnitude cut 4.5 shows 1000.